Images today carry no pixels. A PNG is only probed for its dimensions, so an image cannot be drawn into a graphics context, turned into PNG bytes, or built from pixels that were rendered in code. That blocks ports which load pictures from disk, draw them scaled into a context, snapshot a layer into an image, or save the result. UIImage should hold real pixel data in the drawing backend's format, covering opaque PNGs too. It should support UIKit's file loading, drawInRect/drawAtPoint and UIImagePNGRepresentation, and the operations should fail quietly on bad input.

Right now UIImage stores a name, an optional symbol, an optional file path, a size, a scale and a rendering mode. The only contact with real image data is pngPixelSize, which reads the width and height from the PNG header. imageWithRenderingMode copies the object through the default copy constructor. Nothing holds pixels, so there is nothing to paint and nothing to encode. The backend now offers a current cairo context, and CALayer is gaining renderInContext. Images are the missing piece that lets the two meet.

I'll keep the pixels as a cairo image surface, always ARGB32. cairo_image_surface_create_from_png gives opaque PNGs back as RGB24. If I pass that format through, every consumer has to handle two layouts. So the loader repaints anything that isn't ARGB32 onto a fresh ARGB32 surface. It also uses the existing pngPixelSize check first, so non-PNG files are turned away before cairo sees them. I'll expose the surface through CGImage, since that is the name UIKit callers expect.

Loading is lazy. An image made from a path only loads when CGImage is first asked. A mutable surfaceTried_ flag stops a failed load from being retried on every call. A blank image (no name, no symbol, no file) gets a transparent ARGB32 surface. Its size is size times scale, rounded, and each side must be positive and no more than cairo's 32767 limit. Named and symbol images stay without pixels and return null. Creating an image from an existing surface demands a successful ARGB32 image surface with positive dimensions. Its point size is the pixel size divided by scale, and a non-finite or non-positive scale falls back to 1. imageWithContentsOfFile loads eagerly, so it can return null for a bad file, and it records the path.

Because the surface is a raw cairo handle, I need a destructor that drops the reference. I also need a hand-written copy constructor that takes a new reference. Without it, imageWithRenderingMode would double-free. I still need to check copy assignment in the header: it should be deleted or written to match, and the header needs the new members and declarations. The bare UIImage(CGSize, CGFloat) constructor that imageWithSurface builds on needs a look as well.

For drawInRect, I save the context state, clip to the rect, translate and scale the pixel grid onto the rect, and then paint. When the image is scaled up, the default extend lets the edges blend with transparent pixels outside the image, so the border fades. Setting CAIRO_EXTEND_PAD keeps the edges solid, and the clip stops the padding from leaking past the rect. If there is no current context, no pixels, or the rect is empty, the call does nothing. drawAtPoint just uses the image's own size. UIImagePNGRepresentation writes the surface into a byte vector through the stream callback. It returns nullopt for a null image, an image without pixels, or a write failure.

Tests should check the following:
- An opaque PNG loads as ARGB32 with the right point size for a given scale.
- A PNG round trip keeps the pixels.
- imageWithSurface rejects RGB24 surfaces and empty surfaces.
- A blank image gets a surface of the rounded pixel size, and an oversized one gets none.
- Named images give null from CGImage.
- drawInRect fills exactly the target rect, with solid edges when scaled up.
- A copy made by imageWithRenderingMode shares the surface, and both objects can be destroyed cleanly.